The budget's import of last year's figures and the settlement computation each carry their own copy of the same logic. Both look up a work row by accounting division and item code, and both add the row when it is missing, or report "科目コード[n]が登録されていません。" when the item is not in the account list. The two copies differ only in how a new row is built, and a future fix to one could easily miss the other. I want a single shared lookup-and-add that both computations use. The results and error messages must not change.

At the moment ImportZennen builds a std::map from (kaikeiKubun, kamoku) to the index in `rows`, and wraps it in a findOrAdd lambda. The lambda returns a pointer into `rows` when the pair is known. Otherwise it asks kindOfItem for the receipts/payments kind. If that is nullopt, it sets result.error to "科目コード[%1]が登録されていません。" and returns nullptr. If not, it pushes a new YosanWorkRow and records its index. SettleYear in the settlement code has the same lambda almost line for line. The only difference is the row literal: KessanWorkRow has one fewer optional field. I don't want to keep two copies of this code.

The lambda can't simply be moved out as a free function. It captures `result`, and it builds a concrete row type. So I'll write a small class template, StatementRowIndex<Row>, in the shared statement-rules header. It holds a reference to the rows vector, the kindOfItem function, and a makeRow(division, kamoku, kind) factory. Its constructor builds the map. FindOrAdd(division, kamoku, error) takes the error QString by reference instead of capturing a result object, because the two callers have different result types. Each one passes result.error. A factory callback is simpler than asking both row types for a common constructor. Each caller's lambda gives the same initializer it uses now: YosanWorkRow{division, kamoku, kind, nullopt, nullopt, nullopt, true} and KessanWorkRow{division, kamoku, kind, nullopt, nullopt, true}. The header then needs <map>, <vector>, <functional>, <utility> and <cstddef>, and its top comment should mention the index.

Pointer lifetime still matters. FindOrAdd hands out `&rows_[i]` or `&rows_.back()`, and any later push_back can reallocate. Stored indexes stay valid; raw pointers do not. The callers already use each pointer before the next lookup. In the carry-over loop, `out` is written before `in` is looked up, and I'll keep that order. The template's comment should say that a pointer is valid only until the next row is added. Duplicate (division, kamoku) pairs in the incoming rows keep the first index, because `emplace` does not overwrite. That matches the present behaviour.

In ImportZennen, the index is built before the loop that resets zennenKessan and the other fields on existing rows. That is fine: the map stores indexes, not pointers. The ranges over `rows` later, and the perDivision helper, read the same vector that the index appends to, so nothing else changes. Every call site becomes index.FindOrAdd(..., result.error) and keeps its early return on nullptr. That covers the yosan and meisai loops, the carry-over codes 8000 and 100, and the reserve code 7000.

Tests should pin down these cases:
- An existing row is updated in place and no row is added.
- A missing listed item is appended with the kind from kindOfItem and the trailing flag set to true.
- An unlisted item stops the computation, and the error text names the code.
- Later lookups in the same run still reach rows that were added earlier.

Each case should be checked for both ImportZennen and SettleYear.